The wizard test sources, and a few files near them, have drifted from the project's formatting style. In one file the includes are out of alphabetical order. A constructor call is wrapped although it fits on one line. A long string argument is wrapped in a way the formatter would not choose. The related CLI tests and the progress-bar constructor drift the same way. The files should match what the formatter produces, so that later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file the include for ReadingOptionsDialog sits before QtDialogs. A case-sensitive sort puts QtDialogs first, so the formatter's include sorting would keep reordering that pair. The ProgressBars construction in SaveRunning is split across two lines, but it fits within the column limit, which appears to be about 120 columns. The `out.write` call in SaveColumnsAndReading keeps its two-piece string literal on the opening line and aligns the second piece under the first. With the limit in place, the formatter prefers to break right after the opening parenthesis and indent the pieces by four.

I fix this by making the files match the formatter's output rather than hand-tuning each spot. Hand-tuning would only drift again the next time someone runs the formatter. The same pass reaches the ProgressBars constructor definition elsewhere, which gets one member initializer per line, and the CLI test file, whose long calls and initializer lists are rewrapped. I keep the string literal's contents byte-for-byte identical. Adjacent literals concatenate, so moving where the pieces sit changes nothing in what gets written to the CSV. Reordering the two includes should be harmless as long as neither header depends on the other being included first, and that is worth a quick check.

No new test is needed, because nothing observable changes. The existing wizard and CLI tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.